The locked-rotor test explains its expected values by pointing at case "V3" on a worked-values page. That page is not part of the test, so a reader cannot check the numbers without it. The same kind of reference sits in several other test files, and all of them are being made self-contained. For this file, the test should say plainly what motor is being worked: its resistances, reactances, turns ratio, supply voltage, frequency and pole count. It should also show the hand arithmetic that produces each expected figure, so the test can be trusted and maintained on its own.

Today the file header credits the expected values partly to the independently worked values (case "V3"). The kWorked constant is described only as the V3 capacitor-start motor with a 30-ohm capacitor. WorkedCase then checks Zk, ImEst, ZaK and more under a bare "Worked-values page, V3" comment. The complex-calculation part of the header stands on its own, but the first source does not. Nothing in the test says which parameters the reference used or how the numbers follow from them.

I will describe that first source as a capacitor-start case worked by hand. Above kWorked I will write the parameters as plain values: Rm1 = R2 = 10, Krk = Kxk = 1, Xsk = 10, a = 1, Ra1 = 10, Rc = 0, Xc = -30, at 220 V, 50 Hz, 4 poles. Someone can then match them field by field against the struct.

Beside the expectations I will give the arithmetic. Zm = 20 + 10j gives Zk = sqrt(500) and ImEst = 220/Zk. Za = 20 - 20j gives ZaK = sqrt(800) and IaK. The starting torque follows from 1.63 p/f · a R2 · ImEst·IaK · sin(atan(1/2) + pi/4), which comes to 94.6704 kgf cm. Ist is 220 times the magnitude of the summed branch admittances, and UcSt = IaK · 30. These are the same intermediate values the assertions pin, so each tolerance now has its derivation beside it.

I could instead move the reference data into a shared header, which the circuit-model tests appear to do with a worked model point. A single standstill case does not justify that. Inline figures keep the test readable, and the assertions and tolerances stay unchanged. The other test files that cite the worked-values page get the same treatment.